When a sweep is running on the sound card and the user unticks the sound card box, later ticks go to the PC speaker, but the card's tone keeps sounding. Pressing Stop does not end it either, because Stop only silences the output chosen at that moment, so the old tone loops on indefinitely. Moving a running sweep from one output to the other should silence the output it leaves. While the sweep is stopped, the box should change nothing audible. The session's other behaviour (selection, quiet hours, error reporting, synthesis options) should be covered by tests too.

Today `TSweepSession::SetSettings` applies band-limited and ultrasound-only synthesis to the `TToneGen` at once and stores the rest, so the next tick plays on whichever output `Settings.SoundCard` names. Stopping calls the silencing path, which, as the existing engine test shows, stops only the output selected when it runs: with the card chosen it issues "card stop", with it unticked "spk stop". That is correct in isolation. The trouble is the sequence: tick on the card, switch to the speaker, keep ticking, then Stop. Nothing ever stops the card, and its tone keeps playing. The window-level trace shows this directly: after unticking chSND the speaker plays (P1) with no S0 in between, unless the session intervenes.

One option the code suggests is to have Stop silence both outputs every time. I'd rather not. It changes what Stop means, sends a stop to an output that may never have played, and still lets the old tone overlap the new output's ticks until Stop. Another option is to stop the other output on every tick, which adds useless calls to each tick. The narrow fix is to act only at the moment of the switch. In `SetSettings`, if `FRunning` is set and the new `SoundCard` differs from `FSettings.SoundCard`, call `Silence()` first. Order matters here. It must run before `FSettings` is replaced so that it silences the output being left, not the one being entered.

Edge cases: when the sweep is stopped, toggling the box must issue nothing, since nothing is sounding and Stop already silenced the output in use then. When the settings change but the output stays the same, for example only BandLimited or UltrasoundOnly, there must be no silence, only the tone generator update. Switching back and forth while running should silence each side as it is left.

The header comment on `SetSettings` should say that a running sweep moved to the other output silences the one it leaves. The main window's pinned trace gains an S0 between the last card play and the first speaker play; that trace otherwise stays as it was. The old `SweepEngine` silence test goes away, because the behaviour now belongs to the session and is covered there.

For tests I'll build a session fixture on the engine's table with a second profile. It uses an observer that logs every notification as a line and a settable clock. The switch test selects key 1, starts, ticks on the card, unticks the box, ticks on the speaker, stops, then re-ticks the box and sets both synthesis flags while stopped. It then drops the four calls made by the selection and pins the exact sequence: "adsr 15522", "card stop", "spk 16022 150", "spk stop". Nothing may follow the stopped toggle. `ToneGen.BandLimited()` and `UltrasoundOnly()` must be true and `Running()` false.

While I have the fixture, I want the session's other contracts pinned as well. Selection takes the keyed record, while later ticks read step and tone length from whichever record is current. A dragged position below the band is held at its start. Outside the quiet-hours schedule nothing plays, "card stop" happens once, and the reason is told once and cleared when playing resumes. An empty field is told and raised as `EDatabaseError`, keeping what was already applied, and a failed tick still counts. The schedule test fixes TZ to UTC so the hour math is deterministic.